When the link drops mid-transfer, the user is told which work did not finish. When the same unit reconnects in the same run, the cut entry found on it is reported a second time. A cut the user has already been told of in this run should not be told again. Cuts that were never told, such as after a kill or a power loss, must still be reported.

Today `Drop` builds the notice text for the dropped queue and then clears `m_inFlight`, `m_unit` and `m_held`. Nothing records that the held slot's cut was already announced. On reconnect, `CloseLeftOpen` finds the entry and always passes `FoundUnfinished()` to `TellUser`, so the user sees the same cut twice. I'll have `Drop` remember a copy of `m_held` in a new list whenever it produced text and the slot is nonzero. `FoundUnfinished` then returns an empty string when `m_found` matches a remembered entry by slot and by text. `CloseLeftOpen` skips `TellUser` on an empty result but still goes on to close the entry.

I compare the text as well as the slot. That way a slot rewritten later by a different cut is still reported. The list lives only in memory, so a restart after a kill still tells the user. Tests should cover four cases: a drop and then a reconnect gives a single notice; the entry is still forgotten after the silent reconnect; an entry with the same slot but different text is reported; and a fresh record reports the cut.